The JPEG encoder used for TIFF compression 7 picks up its quality, smoothing and entropy choices from the global save settings (SaveOptions\JFIF\Quality, Smooth and Entropy). Two encoders running side by side therefore cannot differ, and a settings change during a save can alter an encoder that is already at work. Tests also have to add and clear global overrides to exercise each choice. Each encoder should be told its choices by whoever creates it and keep them for its whole life. Reading the saved settings should remain available to callers that want it.

Today JPEGCompress is built from just a tables buffer and a photometric value. The quality, smoothing and entropy choices are looked up from the settings store when setDest runs, and setDest then writes the tables-only datastream. So the encoder's output depends on process-wide state at that moment. The tests show the cost. EncoderLayout calls settings::clearOverrides and then addOverride("SaveOptions\\JFIF\\Entropy=…") for each case. QualitySettingScalesTables does the same for Quality and treats a missing override as the default of 75. The smoothing test adds "Smooth=60" and never clears it.

The root problem is that the options are global rather than owned by the encoder. Once saves can run concurrently, or a user changes preferences mid-save, the encoder may see different values from one moment to the next. Two encoders can never hold different values at all. I want the choices to be a plain value: a small struct with quality defaulting to 75, smooth defaulting to 0 and entropy defaulting to true. It is passed into the constructor and stored as a member, so setDest applies the stored copy. A static fromSettings on that struct reads SaveOptions\JFIF\Quality, Smooth and Entropy, so the save path can still honour user preferences. It just does so once, at the point where it builds the encoder.

I could instead snapshot the settings inside the constructor. That fixes the timing but still ties every encoder to the global store, and tests would still need overrides. I could also guard the settings store with a lock. That does nothing for two encoders that legitimately want different values. Passing the value in is simpler and makes the dependency visible in the signature. For the same reason I make the parameter required rather than defaulted. WindowErrorsPassThrough will spell out an empty options value, and every production call site has to decide explicitly where its options come from. Those call sites still need a look, so that each one passes fromSettings (or its own options) rather than silently losing user preferences. The PNG writer is probably moving the same way, since its tests now hand options to WritePNG directly.

Edge cases sit in the ranges. Quality follows libjpeg's scale, and anything above 100 counts as 100. Smoothing is likewise capped at 100. I'll document both in the struct's comments. Entropy true means optimized Huffman tables. Those have to travel in each strip, so the strip carries a DHT. With entropy false the standard tables sit only in the tables block.

The test helper encodeWithCodec gains a trailing options parameter after the window size, defaulted to an empty value so existing callers are untouched. EncoderLayout sets options.entropy per case: RGB with entropy on expects a DHT in the strip, while RGB and grey with it off do not. The trace message prints the flag instead of a settings string.

The quality test, renamed QualityScalesTables, should check the luminance DC step across 10, 50, 75 and 100. It should also check 250, with the expected quality clamped to 100, which pins the upper cap now that no "unset" case exists. The step is 16 at 50, scaled by 5000/q below 50 and by 200-2q above. SmoothingReachesTheLibrary sets smooth to 60. It expects identical tables but a different strip, and a decoded image that differs from the plain one. None of these tests touch the settings store any more, so they no longer leak overrides into one another.